The edge-view tests are harder to read than they need to be. Each test builds its engine parameters by default-constructing a Params and then assigning fields one at a time, including the key colour element by element. Each 8-bit fixture is written out with explicit file and memory type descriptors and a raw pointer. The other CLI test files are being tidied the same way. This file should state its parameter sets and 8-bit image writes in a short, declarative form. Every test must still check exactly the same behaviour.

The `With` helper in this test file default-constructs a Params, sets `softness`, writes 255 into `keyColor[1..3]` and sets `keyColorThreshold`. The map-stage test does the same with keyColor 0, 32, 0 and threshold 30. I can write both as designated initializers: `{.softness = softness, .keyColor = {255, 255, 255, 255}, .keyColorThreshold = keyThreshold}` and `{.keyColor = {255, 0, 32, 0}, .keyColorThreshold = 30}`. The tool test now builds its Params the same way. Designated initializers must follow declaration order. The tool test lists colorThreshold, softness, bias, then keyColor, keyColorThreshold, so softness before keyColor before keyColorThreshold works here.

The catch is element 0 of keyColor. The old code never touched it, so it kept Params' default. The initializer overwrites all four elements, and I'm writing 255 there. The tool test's keyed setting also uses 255 in slot 0 and compares against what the CLI produces from defaults. That suggests slot 0 defaults to 255, but I still need to check the Params definition. Any field I don't name keeps its default member initializer, which matches the old behaviour. If Params ever stops being an aggregate, these lines won't compile, which is a fine failure mode.

For the fixture, the test-support library is gaining a WriteSamples overload that takes a `std::vector<std::uint8_t>` and writes UINT8 samples as UINT8. So I can pass `rgba` directly. That assumes the header declares the overload alongside the existing one, which I should confirm.

The tests should assert exactly what they did before. The expected edge maps per SourceMode stay the same, and the Render/map-stage equality checks stay the same. If they still pass unchanged, the parameters are equivalent.